Every file that needs the per-kind unit data currently includes a long run of separate headers: button, check box, check list box, combo box and so on. This fuzz test has twelve of them. They should come from one place. That way adding or renaming a unit kind does not mean editing every such include list, and the lists cannot drift out of step.

This fuzz test feeds arbitrary bytes to the type-data readers and checks that accepted data is written back in the current version and reads back the same. It pulls in each of the twelve per-kind data headers by hand, from button_data.h through window_data.h. The same pattern is repeated in the packer, the serialization tests, the template loader and the unit classes. Several list a slightly different subset, so a file can quietly miss a kind.

Once the per-kind data types are reachable through a single type_data.h header, the right fix here is to replace the whole block with that one include. I will not keep the individual headers alongside it, because a second route to the same definitions would let the two lists drift again. The test body does not change, since the names it uses stay in the tessaly::ui namespace. What needs checking is that type_data.h really exposes every data type and rows table the fuzzer touches, including window data. I also need to confirm the other translation units still compile against it. The fuzzer's existing round-trip property over all kinds is what pins down that nothing was lost in the consolidation.